The web backend treats the layer's text as Latin-1. Window titles, menu items and dialog text therefore reach the page wrong whenever they hold characters beyond Latin-1, or when the text is already UTF-8. Text should travel as UTF-8 both ways, to the page and back, so that programs can show Greek, Cyrillic, Chinese and other scripts in the browser. The page should always receive well-formed UTF-8, even when a program hands over bytes that are not valid UTF-8.

Right now `utf8_of_latin1` expands every byte of 0x80 or above into a two-byte sequence. Titles and menu texts go to the page through it. The layer is moving to UTF-8, so running that text through `utf8_of_latin1` would double-encode it, and an "é" would show as two odd characters. This file also holds its own `utf8_of_utf16`, which pairs surrogates and turns a lone surrogate into U+FFFD. That is general text code, not web code.

Passing the layer's bytes straight to the page would not be safe enough. A program may hand over malformed UTF-8, and then the page's decoding would decide what gets shown. I want a single rule instead: the output is well formed, and a byte that starts no character becomes U+FFFD. The simplest way that reuses what exists is a round trip through the shared conversions in ws_text.h, decoding to UTF-16 and encoding back. I add `page_text` for this rather than writing a second validator here. I still need to check that the shared `utf16_of_utf8` really maps stray continuation bytes and truncated sequences to U+FFFD, and that characters above U+FFFF survive the trip as surrogate pairs.

Every caller has to change with it. The window title in `create_window` and the menu item text both go through `page_text`. The header drops the two old declarations, and any other user of `utf8_of_utf16` in the backend now gets it from ws_text.h. Dialog text coming back is UTF-8 and is cut at whole characters. A test should pin down that ASCII and valid two-, three- and four-byte sequences pass unchanged, and that a lone 0x80, a lone 0xE9 and a sequence truncated at the end each come out as EF BF BD.